The company talent widgets each hard-code their own font sizes, weights, letter spacing and theme color callbacks. The portfolio block title is one of them. These values drift apart and are hard to adjust together. The block title's look should come from the shared company-talent style definitions, so that typography and color stay consistent across the worker profile and portfolio views.

Today portfolioBlockTitle builds an AppText from the uppercased title, kitFont(11, 800, 0.8) and an empty QColor. It then installs a color function that asks AppTheme::secondaryTextColorOf for the widget's color. The font literal and the theme lookup live in this one helper, and sibling code does the same. The project card hard-codes kitFont(15, 700) with a primary-text color function, and the worker tile keeps its own size tables. That duplication is the reason for the change.

I'm moving these widgets onto a shared company_talent_style header. The title becomes AppText(title.toUpper(), portfolioStyle().blockTitle). That relies on AppText accepting a style entry that carries both font and color, which the project card also needs for projectTitle and description. I'll check that blockTitle keeps the 11/800/0.8 font and the secondary text color, so the rendered output doesn't change. The objectName "portfolioBlockTitle" and the uppercasing stay the same, so tests that look the label up by name keep working. Those tests should confirm the text is uppercased and that the color still follows a theme switch. The app_theme and kit_font includes go away here.